An updater block the updater cannot read, such as one without `pubkey`, with the Windows install mode given both as `installMode` and as `install-mode`, or with `endpoints` that is not an array, does not stop the app from starting. The problem only shows when the updater is later built to check for updates. The app should instead refuse to start: before the setup hook runs and before the start line is logged, it should print "error while running tolvek application: failed to initialize plugin `updater`: <reason>" and exit with 101. A broken configuration then fails at once, with a message that names the plugin.

Today the updater block is read only when the updater builder is created. There a missing key comes back as "the updater block cannot be read: missing field `pubkey`", long after run has logged "start: Tolvek …" and run the setup hook. An app with a broken block therefore starts and looks healthy until its first update check. What is missing is a point in the start where a plugin can look at the configuration and refuse. So I am giving plugins a start step. run_app calls it for each plugin in the order they were added, before the setup hook, and the first error makes run_app fail with "failed to initialize plugin `<name>`: <text>". The updater's step reads its block. The builder then keeps only the checks on settings that were already read, such as the endpoint list and the key format.

I could validate the block inside the setup hook, but that failure would come out as "Failed to setup app: …", and only after the start line. I could also validate in init_updater, but at that point there is no context to read yet. The start step is the only place that has the context, comes before setup, and can put the plugin's name into the error.

The fake run_app has to start plugins in the same way, or the run tests would not exercise this. I also want a smoke role that does the same against the real run_app. The cases I care about are a missing `pubkey`, an install mode given under both spellings (which should be named as a duplicate field), and `endpoints` that is a string instead of an array. A missing block should probably also fail at the start rather than at build.

The run test is a parameterised death test in the threadsafe style. Its prepare step rebuilds the built-in context from EmbeddedAssets, because a context cannot be copied. It applies the case's change to the `updater` block, after checking that as_object returned an object, and clears app_url. after_setup exits with 0, so a start that gets past the plugin ends with 0 and not 101. The test expects exit code 101, the exact error line, and no "start: " anywhere in the output. Each case carries a std::function, so the test needs to include <functional>.